Shared program state sits in the app folder and names the main window class, so the data and comm code depend on the application layer. Message text sits under print, and statistics sit under views. Each piece should live in the folder it belongs to, so dependencies point one way and lower layers build without the app.

Today SharedState declares extern frmMain* gMainWindow and forward-declares frmMain. Every module that reads the shared state is therefore tied to the main window type. MainStatusPanels sits beside it under app. Edition and MessageCatalogue are under print although they are plain text, BpStatistics is under views although the data code uses it, and frmComm is under comm although it is a window. I plan to move these into state, text, data and views, and then fix every include, including the test support headers. The build lists probably need the same update. Most users of gMainWindow only need a window that owns others, so I will type it as QWidget*. Keeping the frmMain forward declaration would keep the coupling. DataWindows can then drop its frmMain include.

Callers that need frmMain itself, such as tests calling menuItem, get a mainWindow() function declared in the frmMain header. It uses qobject_cast, so a null or foreign gMainWindow gives null rather than a bad cast. Deleting through QWidget* stays correct because QWidget's destructor is virtual. Tests should show that the shell tests still close and delete the main window through the new accessor, that the login setting check still reads its menu item, and that mainWindow() returns null once gMainWindow is cleared.